When a drawing is exported to DXF, a text inside a placed macro that is turned loses the turn. A caption in a macro rotated by 90° comes out lying flat in the DXF, and it comes back flat when the file is imported again. Texts should keep the direction the placement gives them, both in the written file and after reading it back, so a round trip leaves turned captions as they were. The awkward-file import cases should also cover bracketed part items such as count and thickness inside a multi-line text.

The round-trip test builds a small drawing, exports it, has ezdxf read the result strictly, and imports it back. For each TEXT or MTEXT that ezdxf reports, the matcher compares the joined text, the layer, the insertion point and the height. It never looks at rotation. That is why a lost rotation goes unnoticed. In the exporter, the collector passes a DrawingText's model, anchor and placement transform to AddText. AddText maps the anchor and scales the height, but the text entity it emits has no angle field. Whatever turn the enclosing macro applies is therefore dropped, and so is the text's own angle.

The fix is to carry a direction with the text entity. Reading a rotation off the macro's placement arguments would be fragile, because placements nest and compose. A cleaner approach is to turn the text about its own anchor by its own angle, then apply the placement on top. The resulting transform is applied to the unit vector along x, and atan2 of that vector gives the baseline direction in radians. This works however deep the nesting goes, and it still gives a sensible direction if a placement mirrors or scales. The writer then has to emit that angle as the DXF rotation, probably converted to degrees. The reader has to turn it back into the imported DrawingText's angle. Both sides still need a look to confirm the units match.

In the fixture, the square macro placed at 200, 0 with a 90° turn is kept in a variable. A text "Поз. 4" is added inside it at 2, 2 with height 3, so it should run up the sheet. The expected ezdxf type counts rise from four TEXT entities to five. After import, the drawing-text count rises from five to six. The matcher gets a rotation check. I compare the difference between the expected angle and ezdxf's rotation through std::remainder with 360 so that a value written as −270 or 450 still matches 90. I also check the imported drawing: every DrawingText should have angle 0 except "Поз. 4", which should be 90 within 1e-9. That catches a regression in either direction, such as a turn leaking onto plain texts or the turned one coming back flat. The anchor check still holds for the turned text, because the anchor is the turn's fixed point.

The awkward-file cases (r2000, r2018, crlf) now expect the imported text to carry one more line of bracketed items, "[Кол-во=4]" and "[Толщина=3]". Between them is a literal backslash-n sequence, not a line break, so the fixtures probably carry these items now. The point is to show that bracketed part values survive inside a multi-line text as written. The r12 case keeps its expected text unchanged.

Edge cases I care about are a macro turned by a negative angle or by more than a full turn, which the remainder comparison covers. There is also a text whose own angle is nonzero inside an unturned placement, which the composed transform covers. Angles near ±180 could come out of atan2 with either sign, and the remainder check tolerates that too.

The test should pin down three things: the emitted DXF rotation for the turned text, zero rotation for every other text, and the restored angle after import, along with the updated entity counts.